Opening a table read-only fails whenever a pack marker beside it belongs to some other user, neither the current one nor the table's owner. In a shared folder anyone can leave such a file and stop every reader. A read-only open should read the table as it stands and let the caller learn which marker it passed by.

Today FinishInterruptedPack opens the marker first, then uses fstat to judge who owns it. Per its header comment, a marker of a user who is neither this one nor the table's owner makes the function fail, whether or not the open may write. For a writer that refusal is right. For a reader it only means a stray file blocks access to a table it would not change anyway. I want to judge ownership up front with lstat, before opening anything. ENOENT or ENAMETOOLONG means there is no pack. A foreign marker still throws for a writing open, but a read-only open returns false and stores the marker's name through a new optional passed_by pointer. I check ownership again after the open, because another file may have taken the name in between.

The pointer defaults to nullptr, so other callers stay as they are and are probably unaffected; they still need a look. TDbfFile clears its copy before each open so an earlier marker does not linger. A test should cover four cases. A foreign marker with a read-only open succeeds and reports the marker's name. The same marker with a writing open is refused. An own or owner's marker is still handled. With no marker, passed_by stays empty.